When a TLS stream read is raced against a branch that has already finished, the read can complete immediately from plaintext the session still holds. That data is then consumed by a branch whose result gets discarded, and it is lost. The abandoned read should come back Canceled and take nothing, so a later read still gets every byte in order. A further gap: a read returns only one record's worth of plaintext even when more is already decryptable and the caller's buffer has room.

Today `TlsStream::read` takes the read lock and then loops. It checks `ctx.is_done()`, which is how it notices that a caller gave up on it before taking plaintext. If `session.read_plaintext` already has data, it returns that data without ever suspending. In a race where the other branch is a coroutine that just does `co_return`, the read may never yield before it finishes. The race still picks branch 0 as the winner, so the bytes the read took from the session are discarded with the losing result. A socket read always waits at least once, and that wait is what gives the racer its turn.

I'll add one `asio::post(asio::use_awaitable)` after the lock. When the read resumes, the racer has had its turn, and the `is_done` check at the top of the loop returns Canceled while leaving the plaintext in the session. This is simpler than a special case for ready plaintext inside the loop. Separately, OpenSSL hands out one record per call, so after a successful read I keep calling `read_plaintext` into the remaining buffer. I stop when the buffer is full, or on an error, a nothing-ready result or zero bytes. Those conditions are left for the next read to report.

The test reads 2 bytes so that the rest of "aaaa" stays buffered. It then races a read against a finished branch and expects winner 0 with the message "Canceled". Finally it drains the stream until end of stream and expects "aaaabbbb" with no errors.